The main window class has grown into one place that handles everything: project choice, materials navigation, the navigator tree and the resource list. That makes it hard to follow and to change. The handlers should be split into separate pieces grouped by what they work on. Each piece should still reach the others and the windows that are created later.

Right now TfrmMain builds its tool bar and centre in the constructor. The only link it has to the windows Program::createWindows makes afterwards is hook functions such as onUsersRequested. All the behaviour for projects, materials, the navigator and the resource list probably lives in the window itself. I want four handler objects: projects::ProjectChoice, projects::MaterialsNavigation, workbench::Navigator and workbench::ResourceList. I'll keep them as public pointers on the window so each one can reach its siblings through it. I'll create them in a private createControllers() called right after buildCentre(), because they need the widgets to exist. Forward declarations in the header keep its includes light.

The edge case is ordering. The later windows don't exist when the constructor runs, so the handlers can't get them then. I'll hold an AppWindows pointer that stays null and set it through attachWindows(), which Program calls at the end of createWindows. Until then, handlers must tolerate the null. A test should check that the handler pointers are non-null after construction, and that windows is null before attachWindows and set afterwards.